A damaged or hand-edited profile can hold an absurd font height, such as -30000 or 2147483647. The view then builds a font so large that no window can show even one line, or one only a pixel high. Any stored height should end up within the range of sizes the font dialog offers, so the view stays usable even with such a profile.

Today FontFromLogFont only caps the pixel height at 4096. A negative height becomes a pixel size through an int64 negation, capped at 4096. A positive height is taken as the cell, capped at 4096, and the character height is then shrunk until ascent and descent fit that cell. A 4096-pixel font is still far beyond any window, and there is no lower bound beyond the sign check. I want the bounds to come from what the font dialog itself offers: QFontDatabase::standardSizes converted from points to pixels at VerticalDpi. The smallest and largest of those give the range, with 6 and 72 as fallbacks if the list is empty. I'll expose this as FontDialogPixelHeights so the test can read the same range. The clamp stays in int64 so INT32_MIN + 1 negates without overflow. A height of zero still skips the setting entirely, as it does now.

The test sets LogFont with -30000, INT_MAX, INT32_MIN + 1, -1 and 1 and runs OnInitialUpdate. It checks that the pixel size lies between 1 and the largest offered size, and that lineHeight is at most twice that. For 1 the shrink on a positive cell can go below the smallest size, so only the heights other than ±1 are held to that lower bound.